When a window manager stops a newly shown window from taking the focus, the About dialog appears with its copyright notice label empty. The notice should be there whenever the dialog is shown, whether or not the dialog has become the active window.

Today frmAbout::event calls rebuildNotice only on QEvent::WindowActivate. The Label3 notice is therefore written only when the dialog gains activation. Some window managers keep new windows from taking the focus. Under those, the dialog shows but is never activated, so the label stays blank until the user clicks it. The fix is to also rebuild on QEvent::Show. Each showing then writes the notice, and activation keeps rewriting it as it does now. I could instead write the notice once in createControls, but the existing design deliberately writes it anew each time. A show followed by an activation runs rebuildNotice twice. The existing noticeWrittenOnceEachShowing test checks that the © appears once, so rebuildNotice probably replaces the text rather than appending to it. That test keeps guarding this. The comment above Label3 also needs updating.

I'll add noticeWrittenWhenShownWithoutActivation. It triggers mnuHelpAbout and fetches aboutWindow(). It then asserts that the dialog is visible and not active, and that Label3 equals frmAbout::CopyrightNotice. That pins down that showing alone is enough.